Values and paths that go into PowerShell single-quoted strings for WinRM hosts are not always kept literal. Today only the ASCII apostrophe is doubled. PowerShell also ends a single-quoted string at the typographic quotes ‘ ’ ‚ ‛. An environment value such as "a’; whoami; ‘b", or a folder or file path with one of those characters, therefore ends the string early, and the rest is read as PowerShell. Every one of these quote characters should stay literal, so the remote script receives exactly the text it was given.

Env values in `windowsRunScript` go through a helper, `psQuoted`, that lives in an anonymous namespace. So do the paths in `windowsMkdirCommand`, `winrmDigestCommand` and `winrmUploadCommand`. The helper copies each byte and writes an extra `'` after every ASCII apostrophe, and nothing more. PowerShell accepts U+2018 through U+201B as single-quote delimiters too, so any of those characters inside a value ends the quoted string. Whatever follows is then parsed as script text and no longer reaches the script as the value. The base64 upload piece is not quoted this way and needs no change.

The fix belongs in the helper itself, so that all four call sites pick it up together. I will rename it `psSingleQuoted` to say which quoting it serves, move it out of the anonymous namespace, and declare it in the header with a comment listing the quote characters it handles. That way the rule can be tested directly and reused, instead of each caller repeating it.

I want to avoid decoding UTF-8 in general. In UTF-8 these four characters are E2 80 98 through E2 80 9B. A lead byte E2 never appears as a continuation byte, so a plain byte match cannot misfire in the middle of another character. When I see E2 with at least two more bytes after it (`i + 2 < text.size()`), the second byte 80 and the third in 0x98..0x9B, I write the three bytes twice and skip ahead two. The E2 is already in the output at that point, so I append the remaining two bytes and then the full three-byte sequence again. A cut-off sequence at the end of the text, or E2 80 followed by any other byte, is copied unchanged. The typographic double quotes U+201C/U+201D play no part in a single-quoted string, so they stay as they are.

Invalid or partial UTF-8 just passes through byte by byte, as it does now. Doubling keeps the length predictable, and the ASCII case behaves exactly as before, so existing expectations such as `'it''s'` still hold.

For tests, I will add a command-building case with all four characters, "a’b‘c‚d‛e", and expect each one to come out doubled. I will also extend the WinRM end-to-end hostile-values test with a third variable, C = "a’; whoami; ‘b". It should pin down the exact command text, including `$env:C='a’’; whoami; ‘‘b';`, and check that the remote side echoes back c unchanged, next to A, B and the args. That means raising the expected line count and the slice range by one.